A disc image whose root directory record claims a huge file size can make the image loader try to read or allocate that much before noticing anything is wrong. This applies to the boot file and to FILEDATA.AFS. Loading such an image should fail early with a clear reader error naming the file and the image size. That needs test coverage, which means tests need an easy way to corrupt a directory record in an image.

Today the large-image test corrupts FAR.BIN's extent by hand. It searches the raw bytes for "FAR.BIN;1", steps back 33 bytes to the record start, and writes the both-endian u32 at offsets 2 and 6. Then it rewrites the whole image buffer back to disk. The new DataStore test needs the same kind of edit, but on the data length field (offset 10, big-endian copy at 14), and for two different names. So I'm pulling that logic into a shared test helper next to writeExportDir. It takes the field offset and the value, writes the LE copy at field and the BE copy at field+4, and throws if the record isn't found. It writes back only the 33 bytes of the record rather than the whole image, so a multi-gigabyte sparse image isn't rewritten. The sector's EDC/ECC stay stale, which is fine for these tests. It needs <algorithm> and <fstream>.

On the product side, IsoFile gains a check that the whole located file lies inside the open image. DataStore runs it before sizing the boot buffer, and AfsArchive::LoadDirectory runs it before reading the header. The test sets the length to 0xFFFFFF00 for QXRT_418.27 and FILEDATA.AFS. It expects exactly one "runs past the end of" reader error that carries the image's byte size.